A few lines in the watch test and in the sort command's stop-wait loop do not match the project's formatting style. A long newRow string and a wrapped QVERIFY in TestWatch::stopMidBatch are split awkwardly. They should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In stopMidBatch_data, the "while moving" row passes the fault spec "call=renameat2,path=/out/,skip=99,count=1,action=stop" on one long line. In stopMidBatch, the QVERIFY around watch.waitFor breaks with ">= 0" stranded on its own line. The while loop in SortCommand::run that polls processState against 'T', 'Z', 0 and the deadline also opens with a bare "while (" before wrapping. Each of these is probably just the formatter's preferred layout drifting, perhaps from a column-limit or continuation setting, rather than anything wrong in logic.

I want to reflow them the way the formatter would. The QByteArray argument moves to its own line. The whole waitFor comparison goes inside QVERIFY on a single continuation line. The loop condition breaks before "&& !deadline.hasExpired()". Tokens, string contents and condition order must stay exactly the same, so nothing needs a new test. The existing stopMidBatch rows should simply still pass, and a formatter check over these files should report no differences.